Importing a large rating or club list into an emptied list is slow, because every index on the table is updated row by row while the rows go in. Replacing the whole list should instead build the sorting indexes once, after the rows are in. This must not lose robustness. A database error part-way through must keep the committed rows, count only those rows, report the error and record it in the database error file, and leave the list fully indexed. An import that is killed half-way must be repaired at the next start. The message about dropping lists from another sport should also be covered by a test.

Today `Base_List_Importer::Execute` deletes all records when `run.keepExisting` is false. It then inserts the file's lines in chunks and commits between them. Every index in the table's dictionary exists through all of this, so each insert also updates each index. For a list replaced wholesale, that is wasted work. Building an index once over a finished table costs much less than keeping it up row by row. On a `MyException` the importer already sets the report back to what was committed, flags `databaseFailed`, and calls `HandleError`. That part should stay as it is.

My plan is to drop the indexes just after the old rows are deleted and create them again just before the final commit. I cannot drop all of them, because the importer probably looks up existing rows while it works: rating rows by source and player ID, and clubs by their ID. Dropping those indexes would make each lookup a full scan and the import slower, not faster. So each importer info names the indexes it keeps, and the table drops the others. Rebuilding uses "IF NOT EXISTS". The kept indexes are then untouched, and rebuilding stays harmless when nothing is missing. To share the naming rule, index creation needs a form that builds one index, with the table-prefixed name taken from a single helper. Cached statements may refer to indexes that are being dropped or created, so the database should forget them around those steps.

Failure is the delicate case. When a chunk fails, the committed chunks have already gone in without the dropped indexes. The rollback cannot bring them back, because they were dropped in an earlier, committed transaction. So the catch path must rebuild the indexes in a fresh transaction. If that rebuild also fails, for instance because the disk is still full, the error is only logged. The next start repairs the indexes. The same start-up check covers an import killed outright. After the list tables are opened, if the database is writable and either list lacks an index, both are rebuilt in one transaction. That check needs a cheap query against `sqlite_schema` for each dictionary index.

While the import runs in WAL mode, I also want `synchronous = NORMAL`, and `FULL` again when the mode is reset afterwards. A crash can then lose the last chunks but never damage the file. A list that lost chunks is simply imported again.

The tests should pin down the behaviour, not the timing. In the first test, a trigger raises "database or disk is full" at player 5250 in a file of 450 lines. The summary must then say Failed with 200 lines and 200 added, and the table must hold 200 rows with its indexes complete. There must be exactly one error message carrying the SQLite text, and the error file in the folder must contain it too. This test file needs the crash-report header to find that file name. The second test checks that a normal replacing import leaves both lists fully indexed and that the name order still holds. It then drops the name index, reopens the data module, and expects the index back.

I also want the existing handling of lists from another sport under test. Stamp the rating list with a different sport, then start again. I expect one error that begins "The imported lists in " and names "RatingList (another sport)". The tournament log should carry the same words, and the list should come back empty with sport stamp 1.